When a named command is run, the host reports every file that appeared or changed in the export folder as "Zapisano plik: …". If the database sits in that same folder, as in the demo setup, its own files get reported as exports too. That is misleading. Only files the plugin actually wrote should be reported.

Right now RunNamedCommand snapshots host.options.exportDir before the plugin's RunCommand and again after it. It then prints every path that ChangedFiles returns, meaning any entry that is new or whose stamp differs. ChangedFiles knows nothing about the database. When dbPath lies inside exportDir, writing to the database during the command touches the database file and probably its -wal, -shm or -journal siblings, so they come out as "saved files". I'll pass host.options.dbPath into ChangedFiles and skip any entry that matches the database path or one of those suffixes. I could filter by file name alone, but that would also hide a genuinely exported file of the same name in another place. Comparing full paths is tighter. Because dbPath may be relative and snapshot paths may be spelled differently, I'll normalise both sides with weakly_canonical, and dbPath with absolute first, using the error_code overloads so a missing or odd path can't throw. The call site needs the extra argument.

The test should put the database into out/ via --db. It should still see "Zapisano plik:" for VOSTRA.TXT, and it should assert that stderr never mentions vostra.db.